The invalid-XML-data error in the XML tokenizer is logged with its tag, parameter list and "TAG: " text prefix all written out by hand at the call site. Nothing keeps these consistent with the library's tagged-message table. The message should be logged like the library's other tagged messages, so its tag, text and parameter names stay in sync.

Today, when `fbuf_get_xml_namespace` sees a control character other than 4, it calls `logging_event` with the literal tag "LIBVRX_INVALID_XML_DATA". It passes a file-local `kDataParams` list holding "data", and it spells the format as "LIBVRX_INVALID_XML_DATA: Invalid XML data '\\%#o'". The tag appears twice, and the parameter list lives apart from `errmsg_quillkit_tags`. The header now defines `QUILLKIT_MESSAGE_MAP`, where each message has one entry naming its tag and parameters, and the number enum is generated from it. This message should become an entry there too, probably with the single parameter "data".

I'll include `messages_internal.h` and use its `STREAMKIT_LOG` macro with the bare tag and the text "Invalid XML data '\\%#o'". I'm assuming, without having checked, that it prepends "<tag>: " and takes the parameter names from the map. I still need to confirm that the macro exists there, that it accepts varargs, and that the map gains this entry. Then `kDataParams` can go. The control-character path is otherwise unchanged: it still sets FBUF_EOF and clears `*ns`. A test should check that feeding a control byte such as \001 logs the same tag, parameters and formatted text as before, and that \004 logs nothing.